The render-job entry points, SelectJobPhotos and RunRenderJob, take their error text through a mandatory string reference, while other engine calls such as OpenTemplate take an optional string pointer. Callers that do not want the reason still have to supply a string. The error argument should follow one convention across the code, so that it can be left out when the reason is not needed.

Today SelectJobPhotos and RunRenderJob write into a `std::string& error` and return false or an empty Mat. RunRenderJob already hands `&error` on to OpenTemplate, which takes a pointer. So two conventions meet inside the same function. I want both functions to take `std::string*` instead. I will route every failure through a small helper, platform::Fail, which fills the string only when the pointer is non-null and returns false. Each failure branch in the functions that return bool then becomes a single return. A null pointer must never be dereferenced, and that is the edge case that matters most.

For consistency the same change has to reach PrepareFaceJob. CheckBatchNamePattern also switches from returning a reason string to returning bool plus an optional error. Every caller of these functions needs a look, because they have to pass `&error` now. A test should check two things. First, the message texts stay exactly the same, for example the photo-read message "cannot read photo <path>: <why>" and the out-of-range --var message. Second, passing nullptr fails cleanly without a crash.